There is no way to open a large image stack at lower resolution. When a set is too big for the memory budget, the load stops and the user has nothing to do about it. A user should be able to read a set reduced by a chosen factor from the histogram's context menu. Each factor should show about how much memory the set would take at that factor, and the current memory limit should be visible too. The user should also be able to choose whether a block becomes its mean (smoother) or its largest value (keeps small bright parts).

The histogram's context menu offers Auto Window, Full Range, the Hounsfield presets when they apply, and Voxel Size..., which opens a QInputDialog held in spacingDialog. A load always goes through loadFiles, which calls requestLoad with only the file list, so every set is read at full resolution. On the data side, sliceDatas already carries a reduction and a report with an overBudget flag and an offer, and a stack() estimate whose bytes() can size a set for any Reduction. So what is missing is a user-facing way to pick a factor. I am adding a "Reduce..." entry after "Voxel Size...", which opens a small dialog. It comes alongside a button under the load note, labelled "Open at 1/N", that takes the offered factor in one click.

I use a custom QDialog, not a QInputDialog, because the choice has two parts: a factor combo box and a "mean of each block" check box. The size label of each factor depends on the mean setting, because stack.bytes takes the whole Reduction. So a lambda refills the combo whenever the check box toggles. It keeps the current index, clamped to zero when nothing is selected yet. Items run from 1 to Reduction::MaxFactor, and each stores its factor as item data. Sizes are rounded up to whole MB so a small set never reads "0 MB". I first tick the check box from reduction.mean, then fill the list, then select sliceDatas.reduction.factor − 1, so the dialog opens at the current setting. A label shows SliceBudget::instance().limit() in MB, so the user can compare. The dialog is opened with open() rather than exec(), so tests can drive it. On accepted it calls loadReduced with the same files and the chosen Reduction. A dialog that is still around from an earlier call is deleted first, and with no data the entry does nothing.

Elsewhere, loadFiles becomes loadReduced with a default Reduction. loadReduced hides the reduce button and passes the reduction on to requestLoad. After a load finishes, the button shows the offer's label and is visible only when the load went over budget and the offer is on. A user-typed voxel size belongs to the cells it was typed for, so when the factor changes I scale the spacing by new/old and record spacingFactor.

Edge cases: the combo box's currentData must be read when the dialog is accepted, not when it is built. Toggling the mean must not reset the chosen factor. Calling askReduction again must not stack up dialogs.

Tests should pin the menu texts with "Reduce..." added, in both the plain menu and the preset menu. They should also load a small NRRD under a tiny budget and check the note and the "Open at 1/2" button. After clicking it, they should check the reduction, the halved slice count, and that the button is hidden again. Finally, they should drive the dialog through its object names, reduceFactor and reduceMean, and check that a typed voxel size scales with the factor.